Only one benchmark can measure how long `find` takes to list a tree, and it can only count regular files. Other benchmarks, such as ones that walk folders or all entries, need the same baseline with a different selection. The baseline should sit in the shared benchmark helpers, where every benchmark can use it.

Today one benchmark's anonymous namespace holds the find timing. It runs `find '<root>' -type f` through popen and reads the output in 64 KiB chunks. Inside Seconds it fails when nothing came out. Since "-type f" is fixed, no other benchmark can reuse it, and copying it would duplicate the popen loop. I'm moving it next to Seconds and BestSeconds in the shared header as an inline function. The caller passes find's predicates as a plain string, defaulting to empty, which lists everything under the root. I prefer this to a bool or enum for "files only", because find's own syntax already says what is wanted and can grow without more parameters.

The root is still quoted with single quotes after fs::encodeName. The predicates are pasted in raw, so callers must pass trusted find arguments. The empty-output failure message has to become neutral, "find listed nothing", because it no longer only concerns files. The existing caller changes to pass "-type f" explicitly, so its measurement keeps the same command. A check should confirm that the default lists the root itself and that an empty match still fails.